Two problems with the data key window. First, an operator code is typed for key A, and then A is swapped for key B before the code is written. When the user clicks Write Settings, the question about writing to another key must come up before anything else happens. No must write nothing and keep the typed code, and Yes must write it to B. Second, if the host exits while the key is answering Write Settings or Reset Key, and the key does confirm, the exit must not report that command as not completed. Both mislead the user about what is on the key.

Today `OnWriteSettings` first calls `UpdateData(true)` to take the field values from the controls. Only after that does it call `MayWriteToUnitOnLine()`, which asks whether values typed for one key should go to the key now in the reader. That order is wrong. The question is what protects the typed code. It should be settled while the window still holds that code exactly as typed, before any value is pulled out of the controls for the write. A No should leave the window exactly as it was, with the code still in the edit and Write Settings still enabled for a later try. So I move `MayWriteToUnitOnLine()` ahead of `UpdateData(true)`. The out-of-range check still refuses the write where the value was typed, just after the question. The header comment on `UnitOnLine()` should also say what it now serves: a code typed for one key is asked about before another key's values are shown over it, or before it is written to another key. The `keyRead_` comment should only claim that `key_` holds a key's values.

The second problem is with the host's exit. The write and the erase run on the worker through `RunCommand`. Their outcome is handled in the continuation that comes back to the window. If the exit stops the window while the key's answer is still on the line, the key can confirm and the change can be made. But the continuation may not run before the exit gathers what was left undone, so the write or reset gets named as not completed. That is false, and it could lead the user to redo a reset or doubt settings that are already on the key.

The fix is to record completion on the worker, as soon as `WriteKeySettings` or `EraseAuditData` returns with the whole write taken. I call `ChangeCompleted()` there, before the continuation is built. I could instead record it inside the continuation next to `PagesShowDevice()`, which is where the code already checks for a full write. But that is the very step that may arrive too late. "Taken whole" means the key check status is `Asked` and the outcome is `Confirmed`. That test is already written inline in the settings continuation, and it is now needed in three places. So I pull it into a small helper, `TookWhole`, and use it in the worker lambdas of both commands and in the existing continuation. A write sent without a confirmation does not count as taken whole. It stays named, since it may or may not be on the key. What `ChangeCompleted()` does with an exit already under way probably needs a check, so that calling it from the worker is sound.

There are edge cases to watch. A No to the other-key question must not touch the key at all: no write, nothing said, and the code kept. A Yes must write only the typed code to B. B keeps its own serial, date and key code. Reset Key has its own OK question before the erase, and it must be answered before the answer can be held.

The first test loops over No and Yes. It starts on key A, types 2468, answers No to the box that comes when A is swapped for B, and checks that the box names both serials. It then checks that the serial edit shows 7000777 and that the operator edit still shows 2468. Next it clicks Write Settings and checks the exact warning text. On No, it checks that B's contents are unchanged, that the settings-write count is unchanged, that nothing is said, and that the code and button remain. On Yes, it checks that B's info holds B's serial and date with code 2468, and that the window says the settings changed.

The second test covers Write Settings and Reset Key. It holds the key's write answers and clicks the button. It waits until an answer is held, then calls `RequestClose` and `StopForExit`, and releases the answer. It waits for `ExitStopSettled` and then checks several things. Exactly one write or erase reached the key. Neither the undone list nor `TakeExitOutcome` names anything. The window closes, and the window says the command's outcome.